Several PIM test classes each carry identical copies of the same setup: a time-zone check that skips the tests unless local time is Central European, plus a fresh test environment per test function. Keeping these copies in step is error-prone, and the setup should be defined once and shared by all of them.

Right now tst_PimGolden and tst_PimLocale each derive from QObject and repeat the same code. They hold a std::unique_ptr<TestEnvironment> member. An initTestCase skips with "needs TZ=Europe/Berlin (ctest sets it)" unless 2025-01-02 12:00 local has a UTC offset of 3600. An init creates the environment, and a cleanup resets it. Other test classes probably repeat this pattern too; that still needs a look. I'll put it in a QObject base class in the shared test header, which already includes olapplication.h and safeitem.h, so the header gets testenvironment.h and <memory> as well.

The base class needs Q_OBJECT, and its slots need to be private slots. QtTest runs initTestCase, init and cleanup through the meta-object, and it finds them on the base class. That means subclasses only list their own tests. The env member becomes protected so the test bodies can still use env. The subclasses change to derive from the base class and lose their copies. A subclass must not declare its own initTestCase, or the time-zone check would be lost. The tests themselves stay the same. Under a non-Berlin TZ the whole class should still skip.